Filling a column on the work screen checks every filled value as if it were typed. When many rows fail for the same reason, for example item numbers running past 99999, the user gets the same refusal box once per row and has to click through each one. The refusal should be shown once per fill, with every later row handled the way the first answer said.

Today MessageBox, and probably AfxMessageBox through it (that still needs a check), shows every box it is asked for. The fill loop runs the same per-cell validation that typing uses, and that validation raises its own box deep inside, so each out-of-range row produces another identical box. I could make the fill code collect errors itself, but then I would need to pass a "quiet" flag through all of the validation paths and rewrite their messages. A scoped object at the message-box layer is simpler. While it lives, a box whose text, caption and type match one already shown on that thread is not shown again, and the call returns the answer that first box got. Keying on all three matters because a Yes/No question differs from an OK notice with the same wording. Replaying the answer keeps later rows consistent with the user's first choice. Filters nest through an outer pointer, and the innermost one decides. A nullptr caption has to map to a stable key.

The fill code (and probably import) has to create the filter around its loop. The test should fill five rows from 99998 by 1 and pin down that exactly one box is recorded with " Item number is a 1 - 99999." and that the stored values are 99998, 99999, 3, 4, 5. GetRepeatCount is worth checking too.